The clock paint benchmark file does not match the project's formatting style. The struct's opening brace sits on the same line as its name, and the brace-initializer lists in the benchmark registrations have inner padding spaces. It should be reformatted to conform so formatting checks stay clean and future diffs stay small.

The benchmark code defines a `Setup` struct holding a `ClockDisplay` and a `QImage`, and registers `BM_ClockPaintWarm` and `BM_ClockPaintCold` with `ArgsProduct` over two axes with units in microseconds. Behaviour is fine. The only issue is layout: the struct opens its brace on the same line, and the nested initializer lists are written with spaces inside the braces. The project's formatter probably expects a brace on its own line after a struct name and no padding inside braced init lists, so the file probably trips a format check or gets rewritten by the next editor save.

I only move the struct brace to its own line and tighten the init lists to `{{0, 1}, {1, 2}}`. I keep the argument values, the unit and the registration order exactly as they are, so the benchmark cases and their names do not change. Running the formatter over the whole file rather than hand-editing is the safest route. Other benchmark files probably need the same pass. No new test is needed beyond the benchmarks still compiling and producing the same four cases per function.